The Poisson quantile search gallops after only four single steps. Its answer usually lies a few counts from the start, so galloping often overshoots into evaluations of the distribution function that are costlier than its cheap series. Keep the search near the start for longer, and make the header comment state the real evaluation bound.

Today the search for the smallest k with ppois(k) >= p starts at the normal approximation less START_VALUE_OFFSET, which is 3. Below START_VALUE_RATE, 11, it starts at 0. It takes SINGLE_STEPS = 4 counts one by one in the direction the distribution function points, then gallops with doubling steps and bisects the last step. The answer usually lies only a few counts from the start. Galloping after four steps can jump well past it, and those far counts push the distribution function off its cheap series onto costlier methods. The series term bounds in the other files probably bear on where that boundary sits. I raise SINGLE_STEPS to 64 rather than changing the galloping itself, because that keeps evaluations near the start. Galloping and bisection stay as the fallback for far-off answers at rates up to 2^62. A start clamped at 0 still walks only upward.

The cost is a worse worst case: up to 64 single evaluations before galloping begins. So the header's claim of "a few dozen evaluations" has to become "at most a few hundred". Tests should pin the quantile at the boundaries where ppois(k) equals p closely. They should cover answers just under and just over 64 counts from the start, rates below and above 11, and very large rates, so the switch to galloping still lands on the exact smallest k.